On high-DPI displays the missing-runtime dialog comes up blurry, because Windows bitmap-scales it. The error message boxes have the same problem. Both should render sharp at the system DPI, like the rest of the launcher's native UI, so users can read them comfortably.

Today MissingRuntimeDialog::Show sets up the common controls, records itself in `opening` and calls DialogBoxParamW. It does not change the thread's DPI awareness. If the process is not DPI-aware, which is probably the case here, Windows creates the dialog at 96 DPI and stretches it, so the text and the link look fuzzy. The error box in ShowBox has the same cause. A shared scoped helper in ui/dpi_awareness_win.h can switch the calling thread to system DPI awareness and restore it on scope exit. I would rather use that than declare awareness for the whole process in a manifest, because that would change how other windows, possibly including the VM's, behave.

In Show I construct the guard just before DialogBoxParamW. It has to be alive while the dialog and its controls are created, and it reverts once the modal loop returns. The dialog template is in dialog units, so the layout should scale with the system DPI on its own. Still, any hard-coded pixel sizes in the dialog procedure need a look. A test should check that the thread's awareness context is system-aware during the dialog and back to its earlier value afterwards. It should also cover older Windows versions where the per-thread API is missing, where the guard should probably do nothing.